In the area editor's undo history, every arrow-key nudge of a vertex becomes its own step. Parameter edits are all listed under the same generic name, so users cannot tell which control or area a step changed. Consecutive nudges of one vertex should be a single step. Parameter steps should be named by their control and area, for example "Empfindlichkeit, Hauptbereich 1".

Today `SetupHistory::commit(EditStep)` names each step only from its kind through `stepName`. The step's `id()` allows joining only for Parameters, and only when the next step changes the same words. A nudge left and then one up touches different words, so even same-kind joining by words would not join them. I'll give `commit` an optional `name` that replaces the kind's name, and a `joinKey`. Keyed steps get an id above every kind's, `kEditStepCount + joinKey`, so each vertex's nudges are offered only to one another. I won't merge the deltas; I'll rebuild the joined delta from the setup before the first step to the setup now. If the nudges cancel out, the step is marked obsolete so it drops.

The editor's `stepDone` has to pass both arguments through. It also needs the area words from the comparison texts to build the name. Tests should pin down several nudges of one vertex undoing in one go, a there-and-back nudge leaving no step, and the caption-plus-area name appearing in the menu.